The main window has a fixed client area of 778 by 703 pixels and a fixed right-hand page width. On small or low-resolution screens it can spill past the visible area. The window should fit the screen it is shown on, and it should still open centred at its real size.

Today the constructor pins the central widget with setFixedSize(778, 703) and pins PGRight's width with setFixedWidth(464). The window can never shrink, so on a screen with less available space its bottom or right edge goes off-screen. showEvent runs FormShow once, on the first non-spontaneous show, and nothing checks the available geometry. I'll move the literal sizes into named constants, kClientWidth, kClientHeight and kPagesWidth, so the fitting logic can use the same design size instead of repeating the numbers. I'll add a KeepFittingToScreen step and call it in showEvent before FormShow. That way the window is sized to the screen first and then centred at that size, not centred at the full design size and clipped afterwards.

The fitting routine still has to be written. It probably needs to scale or cap the fixed sizes against the screen's available geometry. It should also react when the window moves to another screen, which the word "Keep" suggests. The edge cases are a screen larger than the design size, where nothing should change, and a change of DPI. A test should check that the window stays within the available geometry and keeps the design size on a large screen.